When going online (ID_DEBUG) fails its controller check, the user is told only "The station does not match the controller". That same refusal also appears when the controller simply cannot be reached. So the text can send people looking for a configuration mismatch that isn't there. The message should name both possible causes.

Right now the online path for ID_DEBUG refuses with "The station does not match the controller". It does so in the refusal test where the station's controller id is set to 0x0720, and in the modal sequence that follows the IP port and module upload dialogs. After that refusal, m_Online stays 0, DebugFlag stays 0 and ID_AUTO_ONLINE stays enabled. The refusal probably cannot tell a wrong station apart from a controller that never answered, so the honest fix is a wording change: "The station does not match the controller, or the controller cannot be reached". I am not adding a separate failure path to tell the two cases apart.

Whatever string table or source produces this message still needs a look, including any translated versions. Both tests should pin the full new text. The first checks lines() after the refused ID_DEBUG. The second checks modal_, where the message appears with the "normal" cursor suffix between the upload dialog and the write-configuration question. The refusal side effects stay unchanged and should still be asserted.